A list control can crash when it is destroyed while a view update is still pending. A late update then runs against a control that no longer exists. Pending updates should be dropped when the control goes away, and rapid changes should still be merged into one repaint.

Right now Changed() merges repeated calls with the m_bUpdateScheduled flag and schedules a QTimer::singleShot. The timer's context object is View(), and the lambda captures `this`. The context only ties the callback to the view's lifetime, not to the control's. If the CListCtrl is destroyed before the view, which I probably need to confirm for the teardown order, the lambda fires, clears a flag on freed memory and calls UpdateView() through a dangling pointer. My fix is to give the control its own single-shot QTimer, held in a std::unique_ptr and created lazily on first use. Destroying the control destroys the timer, and a destroyed timer never fires. I skip the idea of using a QObject context, because CListCtrl does not appear to be a QObject.

The timer's own isActive() replaces the bool, so merging behaves as before. The delay is still chosen when the timer starts: kRepaintIntervalMs while the view is visible, 0 otherwise. The header needs the new member in place of m_bUpdateScheduled, plus includes for <memory> and <QTimer>. A test should call Changed(), destroy the control, then run the event loop and check that nothing crashes and UpdateView() is not called. It should also check that several Changed() calls in a row lead to exactly one update.